The record module's public function that turns a move's square and piece into notation text has a Japanese, non-ASCII name. The neighbouring types, such as MoveNotation, already use English. Callers and tests should be able to use a plain English name so the API is consistent and easy to type. Behaviour and output must not change.

Today the record namespace declares and defines 表記_移動(int x, int y, rules::PieceCode piece). It returns a MoveNotation whose file, rank and piece come from 文字列変換 with the codes 100 + (10 - x), 110 + y and the piece code. The struct already has an English name and English fields, so this function name is the odd one out. I only want to rename it to moveNotation and leave the body alone. I'm not renaming the internal helper 文字列変換 or Game::描画_移動結果. That would widen the change, and those names are not part of the record header's interface.

Renaming means updating the declaration in the header, the definition, and every caller. Game::描画_移動結果 is one caller. I still need to search for any others so nothing fails to link. The existing notation test should call the new name and keep the same expectations. Those include "７" and "六" for a pawn at (3, 6), "１一角成" for the corner, an empty piece string for the advisor, and all-empty output for (0, 0, 空).